The menu-drawer unit test that checks what screen readers get from converted owner-drawn items copies every label of the context menu, in Japanese and in English, straight into the test. Any wording change in the menu resources breaks this unit test, even though the end-to-end tests already check those labels in both languages. I want the unit test to check only what it is for: each converted item carries exactly the menu's own text, correctly terminated, and nothing points to that data once the menu is closed. It should still cover both languages and notice if the menus change shape.

Today the test in `MenuDrawerMenus` loads `IDR_CONTEXT_MENU` for each language, walks three popups (the maximised menu, its file sub-menu at position 3, and the minimised menu), and compares each item's `MSAAMENUINFO` text against a hand-written table. It also takes the item count from that table. The table holds all the labels, such as "実行(&E)" and "E&xit", with empty strings standing for separators. So the test is really checking resource wording twice, and only its last part is about the drawer.

My plan is to read the expected text from the menu itself. For each popup I call `GetMenuStringW` by position for every item. I do this before `drawer.OnInitMenuPopup` converts the items to owner-drawn, because after that the string the menu reports may no longer be the one to compare with. I fill a vector of wide strings, each with room for 100 characters, and resize each to the length returned. A separator gives zero, so it becomes an empty string. That matches what the old table used for separators. Labels are short, so 100 is plenty.

Without the table, the test needs something else to keep it from passing when a menu loses items or comes out empty. So each popup gets two expected numbers: the item count and the count of labelled items. These are 11 and 7 for the maximised menu, 2 and 2 for the file sub-menu, and 6 and 4 for the minimised one, the rest being separators. I assert both before drawing. Counting non-empty strings takes `std::count_if`, so the file needs `<algorithm>`. I keep the counts as `long` and cast `texts.size()` to match, so the comparisons stay signed. This keeps the shape of the menus fixed per language without spelling out their wording. A comment can say the texts themselves are checked end to end.

The loop body barely changes. It still checks that the item data is non-null, carries `MSAA_MENU_SIG`, and holds `pszWText` with `cchWText` characters equal to the text read before conversion, with a terminating null. This is the part that matters for screen readers. Comparing against the live menu string is a stronger check of the drawer's copying: any truncation or lost ampersand would now show up as a mismatch with the real text, not with a table that might itself be out of date.

After `CloseMenu()`, the test checks that every item's data is back to zero. The texts vector now lives inside the per-popup loop, so this final pass uses the stored item count from each menu entry. That is why the entries keep their `popup` and `items` fields by name, and the loop index becomes an `int` to match.

The languages loop becomes a plain list of `kLangJapanese` and `kLangEnglish`, with `SCOPED_TRACE` on the language id, so a failure still says which resource it came from. The test has to pin down three things. Each language's menus have the expected numbers of items and labelled items. Every converted item carries a valid MSAA record whose text equals the menu's own string and is null-terminated. No item keeps its data after the menu is closed.